A scope shot whose header claims an enormous number of samples can still make the client hand over a gigabyte or more of zeros from a single small message. That happens when frames go missing or the shot ends early. A second problem is that frames that can never fit the shot they start make poll return zero blocks forever, and the stream stops advancing. Zero padding should stay bounded per shot and be logged once when the bound is hit. Frames that cannot fit should be dropped once, not retried.

Today a shot is accepted when its declared samples, channelCount times length, are within kMaxShotSamples (2^27). Padding is then done in three places: zeros in front, zeros for lost frames, and endOfShot filling the rest of the shot with zeros up to its length. A header with 2^24 - 1 frames of 8 samples passes the check, delivers frame 0, and then has 2^27 zeros handed over for the rest of the shot. Capping the declared length only moves the threshold, because wider frames multiply it. What needs bounding is the zeros themselves, per shot.

So I am replacing kMaxShotSamples with kMaxShotZeros, set equal to kMaxShotPadding. ScopeShotState gets zerosLeft and zerosRanOut, and both are reset in startShot. A takeZeros helper draws from the allowance and logs once through reportZerosRanOut. In lostFrames, a gap larger than what is left goes entirely unpadded rather than being padded only at its start. In endOfShot, if no zeros remain, the state goes back to 0 so the current message starts the next shot.

That return to state 0 exposes the second bug. When a message starts a shot that ends without taking any of its frames, for example frames 5 then 3 whose wrapped count looks like 2^24 frames, the same message restarts the shot and gets padded again, endlessly. I will remember the sequence of the message that started the shot in m_shotStartMessage. If state 0 sees that same sequence again, it logs a warning and returns kUnusable. One test should pin the bounded total of 8 + kMaxShotZeros samples with a single log line, and another should check that the padding appears once and the next shot still arrives.